When a removal of deleted records finishes, whether it runs to completion or the user interrupts it, the protocol of the run should open in the standard information window. The user reads the text there and closes it. Printing from that window is not available yet, so its print button should appear but stay disabled. The window tests currently replace the protocol display with a hook, so nothing checks what the user actually sees. They should drive the real window instead, including the order in which windows appear.

The removal window test fixture installs its own protocol viewer through `m_main.session().setProtocolViewer`. The lambda appends `protocol.lines()` to `m_shown` and returns 0. Because of that, neither `RealRunFromTheWizardToTheProtocol` nor `InterruptAsksAndEndsTheRun` ever goes through the path that shows the protocol to the user. They check the text, not the window it appears in. `windowsShown()` lists only the warning window `TfrmObecneVarovani` and `TfrmOdstraneniSmaz`.

I want the protocol to appear the way the user will see it: in the `TfrmFreeText` information window, with the text in the `reProtokol` plain text edit and a `btnZavrit` button to close it. Printing is not offered yet, so `btnVytisknout` should be present but disabled. The session's default viewer probably has to open that window. I still need to check whether it already does, and that work may belong in the session or main window code rather than here.

In the test, I'll remove the viewer override and add a helper, `expectProtocolWindow`. It registers a scripted handler for `TfrmFreeText` that reads the `reProtokol` text, splits it on newlines into `m_shown`, asserts the print button is disabled, and clicks close. This keeps the existing `m_shown` assertions working while exercising the real window.

Keeping a viewer hook would be simpler, but it would leave the window's contents and buttons untested. That is the gap this work closes. One edge case is the split on `'\n'`. If the window's text ends with a newline, the last line comes out empty. I need to check how the lines are joined into the edit and whether the expected lines still match. The interrupt path must also show the protocol, so both tests register the handler before the run starts. I'll need `QPlainTextEdit` included.

The test should pin down the order of windows: `TfrmObecneVarovani`, then `TfrmOdstraneniSmaz`, then `TfrmFreeText`. It should also check that exactly one warning message is recorded, and that it is still the confirmation.

In the operation tests I'll rename the progress sink from `RecordingProgress` to `InterruptingProgress`. The fake session's own recording sink cannot interrupt. The old name suggested the two sinks did the same thing, when this one exists to request an interrupt once a given status appears. The comment will say that.